The main form does the open document's bookkeeping itself. It sets the edited flag, keeps the current and loaded file names in step, and decides when a reload must read from the old name left by `DKS`. It calls the batch save helper and deletes the preview file, and the close handler repeats that delete. These rules belong to the document, and a slip in any handler leaves the two file names or the edited flag out of sync. Load, save, rename, close and preview cleanup should be document operations the form just asks for, with no change in behaviour.

Today `dateiladen` works out for itself whether a reopen should read from the old file. That is the case when the reopen sender is used, the chosen path equals `dokument_.aktuelleDatei`, and `alterName()` is not empty. It then reads through `dateien_.lesen` with `dokument_.kapazitaet`, assigns `aktuelleDatei` and `geladeneDatei` by hand, and asks `dateien_.groesse` for the size of the source. `dateispeichern` calls `stapelSpeichern` with the old name and copies the returned name into both fields when a rename happened. The close handler clears the flag and both names one by one. The form reaches into raw document fields, and `geladeneDatei` is only right if every handler remembers to update it.

I want the document to own these transitions. Loading takes the chosen path and the reopen flag and returns the text. The document then remembers which file the text came from, so it can report the original size itself. Naming through "save as" sets both names at once. Saving writes the text, applies the lowercase rename, and clears the edited flag. Closing resets everything, and deleting the preview checks that the file exists first. The flag becomes a getter and a setter, because the memo's change handler still needs to set it.

One ordering detail matters in loading. The check for the old name compares the new path with the current name, so it has to run before the current name is overwritten, as it does now. The reported original size must come from the file actually read, not from the chosen path. After `dokumentZeigen` the form still clears the flag, because showing the text fires the memo's change handler and sets it again. I keep that reset in the form with a comment, since it depends on UI ordering the document cannot see. In saving, the form no longer sees the old name. It compares the current name before and after, and only updates the tab title when the name changed, which is when a rename has happened. A rename whose result equals the current name would only have rewritten the same title before, so nothing visible is lost. The form also stops clearing the flag after saving, so the document's save must do that.

I considered keeping the field access and only wrapping the `DKS` lookup in a helper. The two names and the flag would still be writable from everywhere, so the sync problem would stay. I also drop the `Seitenwechsel(Sender::ButtonOeffnen)` call and switch pages directly. I still need to check that the direct switch does exactly what the sender dispatch did for that button.

Other code has to follow. `FormClose` deletes the preview the same way, so it moves to the document call too. The file-access header moves under the document directory, and the include of the batch save header goes from this file. Other includes of the old header path still need a look. Callers of the batch save helper elsewhere, probably in batch mode, have to keep working unchanged.

Tests on the document against a fake file layer should cover several cases. A reopen of the current path with an old name pending reads from the old file, and reports that file's size. A first open with a different path reads the path itself. Saving after `DKS` gives the file its lowercase name, updates both names and clears the flag. "Save as" naming sets both names. Closing clears the names and the flag. Deleting the preview does nothing when no preview file exists.